The sources are not all laid out the same way. Some test and source files list includes out of alphabetical order, keep statements well past the line width the rest of the code holds to, or put a switch case and its return on one line. This makes reviews noisy, because any edit that reformats a line shows up as a change.

The code should be brought into one consistent format across the project, so that later changes only show real edits. Behaviour must not change at all. The tests should still build and check exactly what they check today.

In this system test, which starts the host on the device simulator and drives the Drelma window, four things are out of shape. The include of link/mod_checksum.h sits above host/tests/system/host_on_devsim.h, although its path sorts after it. The QTime::fromString call in ReceivedFrames runs past the column limit. The host.start argument list and the expected vector of FrameText values wrap at a wider width than the rest of the project uses. The other changed files show the same pattern: long calls, one-line case labels, one-line function bodies, and unsorted includes such as telegram_frame.h coming before stored_telegram.h.

The cause is probably that these files were never run through the project's formatter settings, or were written to a wider limit. I want to use the formatter over the whole tree rather than edit files by hand. Then the column limit, the include sorting and the case-label breaking come out the same everywhere, and the same settings can keep them that way. Hand-wrapping just this file would leave the others different and would drift again.

The risk is in include reordering. If a header quietly depends on something an earlier include brought in, moving mod_checksum.h below host_on_devsim.h could break the build. That probably holds here because each header should pull in what it needs, but I still need to rebuild to confirm it. The formatter also packs some brace-initialiser tables into columns, such as the error cases and the lenient-number cases in other tests. In one of them a trailing comment gets split over two lines. It looks awkward but does not change meaning. Comment spacing such as "99); //" changes only whitespace.

No test logic changes. The frame expectations for device 12 stay {12,1,2}, {12,1,0}, {12,2,0}, {12,2,1}, {12,2,2}, and the "hh:mm:ss.zzz" parse stays as it is. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves the tree as it is.